The Discord presence connector attaches to any IPC socket it finds at a candidate path. It does this even when another user owns that socket in a shared folder. A client that stops reading can also block the presence worker forever. Connect only to our own user's client, and never let a send hang indefinitely.

Today UnixConnector::connect opens a close-on-exec Unix stream socket, connects to the path, and clears O_NONBLOCK so writes are whole frames. It never checks who is listening. If a candidate path sits in a shared temporary folder, a socket with the expected name could belong to another user, and we would hand that user the activity. With blocking sends and no limit, a client whose buffer fills makes send_activity wait with no end. I will check the peer's credentials and set a send timeout right after connecting, using the helpers in peer_socket.hpp. If either step fails I close the descriptor and return -1, so the next candidate gets tried.

The timeout becomes a constructor parameter that defaults to kSendTimeout. The class therefore needs <chrono> and that header, and it keeps the value in send_timeout_. Tests can then pass a short timeout. Separately, the worker should drain incoming replies with discard_incoming, so our own unread data does not stall writes. Tests should cover three things: a socket owned by the same user is accepted, a socket from a different user is rejected and moves on to the next candidate, and a peer that never reads makes the send fail within the timeout.